When the game restarts itself, the restart record is deleted as soon as start-up reads it. If the new process dies before it has restored the interrupted game, for example during resource creation or the snapshot restore, the record is already gone. The next start then opens an ordinary main menu and the player loses their place. A usable record should stay on disk until its game has been brought back or refused. A damaged record should still be discarded at once.

Right now ReadStartupFiles unlinks the restart record right after reading it, before the record is checked and whether or not it is usable. So the record "acts once" even if this run never gets as far as acting on it. My plan is to move the unlink into the Bad branch only. A usable record stays, and a new FinishRestartRecord deletes it later. ReadStartupFiles runs before any other thread, but the deletion happens later, while other threads may be writing user files. So I take g_write_mutex around the unlink. I guard the call with an atomic flag set when a usable record is taken, which makes FinishRestartRecord a no-op when nothing was read and a one-shot when it is called twice. When take_restart_record is false the record is not read at all, so the flag stays false and a replay-only run never deletes it.

The caller in start-up should call FinishRestartRecord once RestoreGameSnapshot has either succeeded or fallen back. It has to run on both paths, or a refused game would leave a record that loops forever. The header comment on ReadStartupFiles needs rewording to match. Tests should pin down that a damaged record is gone straight after reading, and that a usable one still exists after ReadStartupFiles and is gone after FinishRestartRecord. The crash test should call it after the restore, as start-up does.